Budgets can now be set on category nodes, but the data file does not store them. After a save and reopen, every budget is gone, together with its stamps and the records of deleted budgets. Merging two copies of a document therefore cannot reconcile budget edits either. Budgets should be written to the file with their ids, plan, carry-over flag and stamps, plus the deletion records, and read back unchanged. A damaged file should be rejected with a clear error. Documents that have no budgets should be written exactly as they are today.

The extension block already has sections for bank items and CSV memos. Each section writes a frame with its own device table and a layout number. Ids are written as slots of that table, and an apply step turns them back into the document's ids through CLocalIds. Budgets should follow the same pattern. I'll add them as section 8, with kBudgetLayout 1. The write side returns an empty payload when the book is empty, so no section appears and older files stay the same.

A budget's plan has two shapes. A yearly plan has a year and up to twelve optional month amounts. Otherwise there is one monthly amount and a starting month index. I'll write a kind tag for the shape. For the yearly kind, I write a bitmask of the months that are present, followed only by those amounts. After the plan come the carry flag as 0 or 1 and the two stamps, plan and carry. Deleted budgets are written as their deletion stamp followed by the last budget. I sort them by id so the output is deterministic whatever order the book keeps them in. Amounts are written unsigned. This assumes the budget commands never produce a negative amount, and I still need to check that.

Reading must reject anything the program would never write. That covers these cases:
- a missing id or node
- an id used twice across live and gone budgets, which CUniqueIds catches
- an unknown kind
- a year outside 1601 to 9999
- a mask with bits above the twelve months
- an amount above the largest Amount
- a starting month outside those years
- a carry value other than 0 or 1
- any bytes left over after the section

For the count reads I pass a minimum of ten bytes per budget, so a bogus count fails early instead of looping.

The apply step maps each id and node through CLocalIds. It keeps a budget only if its id still maps, and this applies to both live and gone budgets. Whether an unmapped node should also drop a budget is a question I want to settle while I'm here.

The rest of the document has to learn about budgets too:
- IdsValid should count budget ids with the rule ids when checking uniqueness.
- CompleteIds should note each budget id as seen, and note both stamps plus the deletion stamp, so new ids and stamps never collide with loaded ones.
- ReplaceContents takes a CBudgetBook.
- Install applies the section when it is present and otherwise clears the book.
- Store passes the book to WriteDataFile.
- DeleteContents clears the budgets, because they name nodes.

The header needs the section constants, the BudgetsRead struct and the three declarations. WriteDataFile and the loader that fills data.extension.budgets probably need matching changes as well.

For tests, a round trip should cover both plan kinds, carry on and off, months with gaps in the mask, and deletion records. Each damaged-input case above should throw CArchiveError. The merge tests should make random budget changes, setting a plan of either kind or removing one. The document dump used for comparing merged copies should list each budget's node, plan fields, months, carry and stamps, and mark gone ones with their stamp. That way merges that lose or mix up budgets show up as differences.